The TUI's automatic capture depth is sized from the machine's total online CPU count. It ignores the CPUs the process is actually allowed to use. Under `taskset -c 0-1` or a container CPU limit, it oversizes the pipeline. The auto default should follow the CPUs available to the process.

Today `Host::cpu_count` asks `vp::platform::real_host()` for a `cpu_count` hook and, failing that, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. Both count CPUs that are online, not CPUs this process may be scheduled on. So when the process is pinned to two cores, the auto depth for capture still reflects every core, and the pipeline spawns more parallel work than it can run. The vision-pipeline orchestrator already exposes `vp::available_cpu_count()` in its topology header. It returns an optional, which I take to be affinity-aware. Using it keeps the TUI and the pipeline in agreement instead of duplicating affinity logic here. When it yields nothing, I keep returning 0 as before. I should check whether the `sysconf`/`unistd` include is still needed elsewhere in the file.

A test should pin the process to exactly two allowed CPUs with `sched_setaffinity`. It then checks that `auto_depths_for(real_host(), ...)` for a CPU model gives a capture depth of 2, and restores the saved mask before asserting. It should skip on machines with fewer than two CPUs.